Several recording tests open the main window with the same steps: show it, wait until it is exposed, type a line, press Enter, then find the recording feature. The copies can drift apart. I want each test to get the shown line and its feature in one call, so the tests stay short and consistent.

Today each test, whether it draws contours, captures from the default input or judges on the worker thread, repeats the same setup inline. It shows the window, asserts that qWaitForWindowExposed succeeds, sets Edit1 to the line, sends Key_Return to Edit1 and calls findChild<RecordFeature*>. Only the line differs. I'll move this into a helper in the shared test header, next to RecordedErrors. That header then needs QLineEdit, QTest, main_window.h and record_feature.h. I should also check that Q accepts a std::string_view.

A gtest ASSERT cannot sit in a function that returns a value. So the helper returns nullptr when the window is never exposed, and each test's existing ASSERT_NE(feature, nullptr) catches both failures. The cost is a less specific message when exposure fails, which I accept. A helper that returns void and uses an out-parameter would keep the assert, but it reads worse at the call sites. The tests themselves pin the behaviour. Each should still find a feature and see the same staff pictures, and the worker test should still expect four syllables for 媽麻馬罵.